The advanced fragment dialog ("Zaawansowane") is meant to open centred on the main window, but it comes up off-centre, and it still lands in the wrong place after the main window has been moved and the dialog is opened again. It should be centred on the main window's frame every time it opens, wherever that window currently sits, so it appears where the user is looking.

Today centreOnMainWindow reads frameGeometry() before the dialog necessarily exists as a native window. At that point the frame size and position may not reflect the decorations yet. It then adds an offset between geometry() and the frame's top-left, as though move() placed the client area. For a top-level window, though, move() sets the frame's position, so the offset shifts the dialog instead of correcting it. The dialog's frame centre therefore does not match the main window's frame centre. Patching the offset arithmetic would still rest on a frame that is not yet known. I would rather call create() first so the frame is real, build a rectangle of the frame's size, centre it on main->frameGeometry().center(), and move() to its top-left. The early return when there is no parent window stays as it is. Rounding on odd sizes can leave the centres a pixel apart.

The test needs a real parent that is shown and given a geometry. It should open the same dialog twice, moving the main window between the runs. Each time it should check the title, and that the two frame centres differ by a Manhattan length of at most 1. The existing checks on wave width, start column and end column stay in the test. Whether centring runs on every showing, and not only the first, probably needs a look in runDialog or the dialog's show path.